In the Renumber popover, pressing Return or Tab on a number the app can't accept fails silently. The cell keeps its old number and, on Tab, the popover moves on to the next cell, so the user never learns that the edit was refused or why. An invalid number should instead keep the popover on the same cell with the field focused and show a short reason: empty, not digits, missing digits, or too many digits before or after the point. The reason should update as the user types and disappear once the text is valid.

Right now the popover panel's event filter sends the commit or tab request on Return and Tab without checking anything. The number rule is only applied later, when the text is committed, and a refused text just leaves the cell unchanged. The existing Tab-walk test relies on this: it clears the field on cell (1, 3), types "12345", presses Tab, then expects the cell to still read "4" and editing to have moved to (1, 1). That silent skip-over is the behaviour I want to remove. An over-long number should stop the user where they are and say so.

The rule already exists as isValidNumberString, but it only answers yes or no. To give a reason, the model side needs a function that names the problem: empty, notDigits (including a second "."), missingDigits, wholePartTooLong or fractionTooLong. It also needs one place that turns that problem into user-facing text, so the panel and the tests use the same wording. In the panel, one helper can both set the refusal label and report whether the text failed. Return and Tab then emit only when it passes, and Escape still cancels. I could have left the check in the session's commit path, but then the popover would already be closing or moving on. Refusing in the key handler keeps the field, its focus and the editing cell in place for free.

The reason should track the typing, but only after it has appeared. Showing it while the user is halfway through typing "12." would be noise. So in the textEdited handler I re-run the check only when the label is visible, and the label hides once the text passes. The order of checks matters for the reason reported. In the ASCII path, digits must be checked before length, so "abcde" reports notDigits rather than something about length. The lengths come from maxNumberPartLength, which is 4.

In the test file, the Tab walk loses the invalid step. Tab now refuses and stays on the cell, so what remains checks that an untouched cell keeps "4" and that the walk wraps to the first cell. I also need a refusal() accessor next to field(). Retyping needs care. Clearing the field programmatically probably doesn't emit textEdited, so the model would never hear about it. A retype helper that selects all, presses Backspace, and then types makes every edit go through the same signals as real typing.

The new test clicks (2, 1) in renumber mode. For each refused text ("", "abc", "1.2.3", "12.", "12345", "1.12345") and for both Return and Tab, it checks five things: the popover is still open, the field has focus, the label shows exactly the text for that problem, the cell is still the one being edited, and its number is still "2". After the loop it pins the literal wording "At most 4 digits after the point", so the message text itself is covered.

Finally, the test pins the live update. Typing "." after "1.12345" makes a second point, so the reason becomes notDigits. Two Backspaces leave "1.1234", which passes, so the label hides. Return then commits "1.1234" and the popover closes. That also shows a fraction of exactly four digits is accepted.